A visible pen with width zero or less draws nothing. Lines vanish, and shape outlines are dropped, so the shape is filled edge to edge with the brush. Programs written for the original platform expect such a pen to be the thinnest one, drawing one-pixel lines and outlines. Only an invisible pen should suppress drawing.

Right now `paint_shape` counts the outline as present only when `pen.visible && pen.width > 0`. A zero or negative width therefore gives no outline, and `inner` equals `outer`. `Canvas::line_to` returns early when `!pen.visible || pen.width <= 0`, and it still advances `pen_x_`/`pen_y_`. Both places treat a non-positive width the same as a hidden pen. That is wrong for code that sets width 0 and expects a hairline.

I will make visibility the only switch and treat the width as at least 1. In `paint_shape` the outline test becomes just `pen.visible`, and the inset uses `std::max(1, pen.width)`. In `line_to` the early return checks only `pen.visible`. The width is clamped to 1 at the bottom, and I also cap it at 4096 so a huge width cannot blow up the `half` offset or the brush walk. Setting `pen.width` to 1 at the point of assignment instead would change what callers read back, so I clamp where the width is used. A test should draw a width-0 line from (0,0) to (4,0) and expect exactly 4 black pixels, since the end point is left out. It should then hide the pen, call `line_to`, and check that the count does not change.